The XM loader converts several things silently that then play differently from FastTracker 2. Some effects keep their bytes but change meaning: tempo 32, vibrato ramp direction, the square waveform, finetune and arpeggio tick order. Zero parameters that FT2 fills in from effect memory now slide by nothing. Instrument fade-outs run at half speed. OXM files with Ogg Vorbis samples play compressed bytes as noise. All of this should show up in the conversion record, and Vorbis samples should load silent instead of as noise. Users need to know what their converted songs lose.

Today TranslateCell, for an effect with the keep rule, copies the command and parameter and notes nothing. An XM row with F20 becomes speed 32, although FastTracker 2 reads it as tempo 32. E41 keeps a ramp that FT2 runs upwards. E43 and E73 ask FT2 for a square and end up as a sine. E5x uses a finetune scale of a 128th of a semitone. An arpeggio with two different offsets plays them in another order, because FT2 counts a row's ticks down. None of this reaches the conversion record. MOD, MTM and PTM share these effects, so the shared helper should own the detection. The plan is a ProtrackerEffectLabels struct and NoteChangedMeaning, where each format passes only the labels it needs. For XM I leave invertLoop unset. The arpeggio check stays local, because it is about FT2's tick order, and it fires only when the two nibbles differ.

Effect memory is the subtle part. FT2 recalls the last non-zero value for 1xx, 2xx, Axx (5xx and 6xx share A's volume-slide memory), E1x, E2x, EAx and EBx. The internal commands treat zero as "slide by nothing". To note this I track the memories per channel, across patterns in the order they are converted, with an array sized packedChannels by the number of memories. The memory is created in LoadXm and passed through LoadPattern into TranslateCell. A zero is noted only when its memory already holds something non-zero, so a song that starts with 100 does not produce a spurious note. For extended effects the remembered value is the low nibble. Channels at or beyond packedChannels are skipped, so the array index stays in range.

I could instead fill in the remembered value during conversion. But conversion order is not play order: pattern jumps and orders reuse patterns in ways that make the static value wrong. Noting the change is honest; substituting a value would be a guess. For the same reason the check sits in the keep branch only, next to the other notes.

For fade-out, FillInstrument scales the XM value into a smaller range. FT2 fades from 32,768 each tick, so the kept value fades half as fast. Without a volume envelope, a key off cuts the note at once and the fade-out never plays. So I note it only when bit 0 of volumeType is set and fadeOut is non-zero.

OXM files put, in place of delta sample data, four bytes of decoded length followed by an "OggS" page. Before reading delta or odd-byte delta storage, I peek at eight bytes and seek back by the number actually read. That way a short read at the end of the file leaves the position intact and returns false. A Vorbis sample is not decoded. The plan is to skip its stored byte count (length times sample width, plus one for odd-byte storage), zero its length and loop points, and clear the loop and ping-pong flags, so it stays silent. It also gets a discarded note. I am assuming the header's length reflects the stored bytes in OXM. That needs checking against real files, since a wrong skip would desynchronise the following samples.

Tests should check each label once per kind with its first position. They should also check the cases that must not be noted: speed 31 and tempo 33, E30, the tremolo ramp E71, and arpeggio 44. Instruments should cover fade-out with envelope on, envelope off, and zero fade-out. Memory tests should use two channels and several patterns: zeros before anything is remembered, separate memories per effect, the shared A/5/6 memory, and persistence into later patterns.